Reading a file currently always clears O_NONBLOCK on the descriptor before reading, which costs two extra system calls per file. A judgement reads many small regular files, so this overhead adds up. The reads should stay just as correct, including on descriptors that would actually block, without paying that cost every time.

Today read_into opens the path, and when no error has occurred it runs fcntl twice, F_GETFL and then F_SETFL with O_NONBLOCK masked off, before entering the read loop. For a regular file O_NONBLOCK makes no difference to read, so on the common path those two calls are wasted. I would rather clear the flag lazily: keep a local flag saying whether I have already switched to blocking mode, and only when a read fails with EAGAIN do the fcntl pair, then loop back and retry the read. If that fcntl fails, its errno becomes the error, just as the up-front version did.

The guard on the flag matters. If EAGAIN somehow shows up again after the switch, it falls through to the existing errno-versus-EINTR check and becomes a real error rather than looping forever. EINTR keeps retrying as before. A test should read a regular file correctly, and should read from a source that actually returns EAGAIN, probably a pipe or FIFO that a writer fills late, and check that the terminator handling and the full contents come out unchanged.